When a snapshot is filed into a sheet's cell table, the table grows as records arrive instead of being sized once for the known record count. Sizing and clearing that memory should happen up front, and when a helper thread files, it should happen there, overlapping the caller's reading.

Today CellFiler takes only the table and a threaded flag. The helper thread, or the caller when there is no helper, files batches into a table that has not been sized for the whole snapshot. The caller usually knows how many records are coming, so I'll pass that count as `expected`, store it in `expected_`, and call `table_.reserve(expected_)` exactly once. Where that call goes matters. With a helper, it should be the first thing `run()` does, so clearing a large table overlaps the caller filling batches. With no helper, whether because `threaded` is false or because starting the thread throws `std::system_error`, the constructor reserves before it returns. Both paths need the call, or the fallback loses the sizing.

Every caller that builds a CellFiler needs the new argument, so those call sites probably need a look. A threaded test should push many cells, with some coordinates repeated, through the helper. Midway it should drain the filer and overwrite strings already handed over. It then checks that each record keeps its handed-over text and that the later duplicate wins.